On start-up the registration of the installation and file types starts right after the main window is shown, before the window is ever painted. Its registry writing holds the registry, and the first paint has to read it, so the clerk waits longer than needed to see the document. The splash also comes up before the document appears. The document should be painted first. The registration should follow, and the splash should come over the painted window. Even a program closed before its window is painted must still end fully registered.

Today InitInstance opens the initial document, calls ShowMainWindow and then at once hands the start-up batch to StartRegistration. That starts a thread running RegisterInstallation. The thread's writes hold the registry. The first paint of the main window reads the registry, so the paint competes with the registration. ShowMainWindow also brings up the splash straight after repaint(), so the splash takes its turn before the clerk sees the document. The fix is to move both the registration and the splash behind the main window's first paint. A hook on the frame's first paint leads to a handler that starts the registration and then shows the splash. I also move the benchmark's early exit there.

Deferring creates two edge cases. First, the window may never be painted, for example when it is started hidden. So I keep a timer as a fallback, bounded at 2000 ms after the window is shown. The batch lives in a member until it is taken, and StartRegistration returns when the member is empty. That way the paint and the timer cannot start the registration twice. Second, the program may end before any event is processed. WaitForRegistration must then run RegisterInstallation inline and drop the batch, so nothing is lost. Then it joins the thread as before. The header comments on InitInstance, WaitForRegistration and ShowMainWindow need updating to match.

Tests should pin down several things. The existing first-start test now has to wait until the tools actually start off the window's thread before calling WaitForRegistration. A new test starts with a document and destroys the app without handling events. It then checks the CreationDate, the .aef class, the open command, and the desktop entry. A separate test checks that there is no splash straight after ShowMainWindow, and that the splash appears once the frame is exposed.